Number parsing reports bad text by throwing an exception. That forces every caller (settings handlers, the fuel model, the port and baud setup) into try/catch blocks. It also mixes with other code that already fails by returning a result value instead. Parsing failures should come back as an ordinary result that carries a user-fit message naming the offending text. Callers can then check it inline, and error handling reads the same way across the project.

Right now parseWholeNumber and parseDecimal return a plain qint32 or double. On bad text they throw NumberFormat::ConversionError, a std::runtime_error subclass whose message() hands back a QString like "'x' is not a valid integer value". The tryParse variants already return std::optional, so the throwing forms are thin wrappers that exist only to attach a message. I'm turning the wrappers into Result<qint32> and Result<double> from common/Result.h. They return Failure carrying the same message text, which keeps the rule that the message names the text. ConversionError goes away entirely, along with its constructor and the stdexcept include. The trace log's create and the serial link's open are moving to Result too, so the parsers should match them. Adding a message to the optional-returning forms would blur the split where the try- form serves a caller that writes its own wording.

Every catch of ConversionError has to be reworked. FuelModel::wholeSetting should check the result and report number.error(). ComPortBaudChange throws ConversionError itself for an out-of-range port or rate, so that code has to return Failure instead, and its port parsing is going into PortSetting's readPort and readBaud. Any other callers still need a look. The tests should pin down that a failed parse is !ok() and that its error contains the quoted text, and that a successful parse's value() equals the optional's value.